The randomized multi-device sync test prints a seed and claims TALVEX_SYNC_SEED replays the run, but replays do not reliably behave the same. Local edits often start a debounced push that keeps running while later steps run, so whether a push overlaps another sync, a fault or an edit depends on timing rather than on the seed. Failures found this way are hard to reproduce and debug. A run should depend on its seed alone, with only timestamps differing. The test must still cover rows changing on other devices while a push is in flight, and bursts of push requests.

Right now every local change (add, edit or delete of glossary items, recordings and slices) ends in `afterChange`, which calls `schedulePush` half of the time. The `schedulePush` op also just schedules and returns true. Nothing waits for these pushes. The debounce timer fires at some point during the next steps, and the push runs on the fake backend alongside whatever the test does next: a `sync`, a forced full sync, a fault being queued, tokens expiring, or the offline toggle. Which request a table fault hits, and whether two engines talk to the backend at once, depends on wall-clock timing. The seed fixes the sequence of choices but not the interleaving, so a replay can take a different path.

I want one engine on the network at a time. Local changes stop scheduling pushes, so `afterChange` goes away and the edit functions no longer need to return bool; they always succeeded anyway. The debounced push becomes a real step. It schedules the push, sometimes twice in a row to exercise coalescing of a burst, and while the debounce and send are pending it applies up to a few local changes on other devices. Those are purely database writes with no networking. It then blocks until the engine's log reports that the push ended. I considered keeping pushes after edits and just waiting after each one, but that loses the "rows change during a push" coverage, which is the interesting part. Doing those edits inside the push step keeps the overlap and makes it deterministic. The pushing device's own rows are left untouched, because an edit racing its own push would depend on whether the push had already read the row. So when `pickDevice` returns the pushing device, I skip that change rather than redraw, and the random draws stay in a fixed order.

To pick a random local op I need the count of local ops, which are the first nine enumerators. The step dispatch splits accordingly: a `note` helper records counts and the op name, reused for the nested changes, and `localChange` handles the nine local ops under the `default` of `runStep`'s switch.

Detecting the end relies on log text. I clear the device log with `fresh()` before scheduling and then poll `fresh()` inside `waitUntil`, matching text whose very start is the push completed or cancelled info message or the "push failed after" error. Since `fresh()` probably consumes what it returns, the match has to latch in a flag, or a hit could be lost between polls. These message strings still need checking against what the sync manager actually logs. A cancelled push must also count as an end, or the wait would only stop at `kTaskLimitMs` and be reported through `ended` as "a debounced push" that never finished.

Faults now always land on a request from a known step. I also want the timing margins to be unambiguous. I raise both request time-outs from 400 to 500 ms. The "beyond the time-out" fault delay goes from 600 to 1000 ms, so it is clearly past the limit, while the ordinary delays of 5 to roughly 104 ms stay well inside it. The table-fault comment still holds, since a fault queued earlier can hit the debounced push's request.

A check should pin down that the same seed gives the same op counts and the same backend state, and that every debounced push step returns only after its push finishes, whether it completes, is cancelled or fails.